The declarations of `ensure_ready_for_language` and `model_info_for_language` in this header, like code elsewhere in the Tessalune LLM module, run well past the line width the rest of the project keeps to. They should be reflowed to that width so the module reads consistently and stays clean under the formatter.

In this header, `ensure_ready_for_language` and `model_info_for_language` are declared with every parameter aligned under the opening parenthesis of a long return type. The longest parameter line therefore runs well past the width the rest of the codebase uses. Nothing is wrong with behaviour. The Tessalune sources just appear to have been written or formatted to a wider column limit than the project now enforces, and the matching definitions, the engine header and the engine source have the same overlong lines. I break after the opening parenthesis and indent the parameters one continuation level, which is the same wrap I use in the other Tessalune files. Aligning under the parenthesis does not work here because the return type and function name together use up most of the line. The names, parameter order, types, `[[nodiscard]]` and the comments above each declaration all stay exactly as they are. I reflow the definitions in the same way so that declaration and definition still match. No test is needed beyond a clean build and a formatter check that reports no further changes.